On the GL renderer, textures drawn at their native 1:1 size come out blurred. A one-pixel black-and-white checker as wide as the game turns grey across most of the screen instead of staying crisp. Game pixels should land exactly on screen pixels so that unscaled art stays sharp everywhere, in a window and in full screen alike.

In fApplyTransforms the view is sized as logicalWidth + 1 by logicalHeight + 1. That suits a device that samples pixels at their corners. GL samples at pixel centres, so the extra pixel stretches the mapping slightly. Each screen pixel drifts by a growing fraction of a texel until it reads a mix of two neighbours, which is why a 1:1 checker goes grey. I want the view to span exactly logicalWidth by logicalHeight. The camera distance is derived from h, so it follows automatically. I'll leave a comment explaining why the view must not be one pixel larger, so nobody adds the +1 back.

Every test that assumed the oversized view has to move with it. The full-screen test in this file filled the whole game with fDrawFilledSquare(0, 0, 1025, 769) and now needs 1024 by 768 in both places. The same goes for the stencil test. The projection tests should expect game corner (1024, 768) to land on the surface corner and on the 1680 edge of the centred full-screen area. The point-sprite distance math should use 768. I'm also adding a test that draws a 1024-wide checker and counts any mixed pixels, which must be zero.